The action review window is unusable on big plans. Today it can only tick or untick one line at a time, and long paths get cut off. Reviewing a list of a hundred thousand lines this way is hopeless. Users need to select many lines at once, with Shift/Ctrl clicks or Ctrl+A, and tick or untick them together. They also need to drop everything under a chosen folder in one step.

They should see a running summary of what the ticked lines will do. When the plan deletes or overwrites files, pressing Enter in the confirmation box should not carry it out by accident.

The review window currently shows the action lines in a single-selection QListView. CheckListBox1Click follows the current index, and the context menu offers only "Switch Original to duplicate". A list view has no header, so there is nowhere above the lines to put a summary. It also elides long paths instead of letting them scroll. I plan to switch CheckListBox1 to a flat QTreeView: no root decoration, items not expandable, uniform row heights, extended selection. Its header can then carry the summary, refreshed on the model's ticksChanged. Its single column can be sized by fitColumnToLines to the estimated longest line, and at least the view's width. Measuring every line would cost more than the list is worth, which is why it is an estimate. The column has to be refitted on both fill and resize. fill also now passes main_->actionFacts to the model.

Space is handled by an event filter on the view and calls toggleSelectedTicks. It ticks every selected line that may be unticked, or unticks them all when all are already ticked. Lines that must stay ticked are left alone. The menu gets UntickFolder. showPopup records the clicked row in popupRow_ so that untickFolderOf can untick every path at or beneath that line's folder. A move should count under its source's folder.

The test should cover these cases:
- Ctrl+A then Space leaves only the untickable CreateDir ticked, and a second Space restores all seven lines.
- A Shift-click run unticks just rows 3 and 4.
- The folder command drops the moves, deletion and removal under /b/old.